The loading-thread counters always report 0 when a tool asks for them before the render window exists, because the thread is only picked up once. Calling ReleaseActionTrees during a load can also take away an action a loading step is reading. The counters should follow the live thread, and releasing trees should not race the loader.

Right now IIOTaskInfo_Impl caches threadmng::GetInstance()->GetThread(0) in its constructor. The render window creates that thread, possibly after a tool has already created the info object. In that case the cached pointer stays null, and GetActiveCount and GetFinishedCount return 0 forever. I could re-fetch lazily when the cached pointer is null, but that still keeps a pointer that might go stale. Looking the thread up on each call is cheap and matches the header comment ("as it is at each call"). So I drop the member and the forward declaration of threadio, and default the constructor. When there is no thread, both counts still come out as 0.

ReleaseActionTrees calls ActionManager::ReleaseActionTrees with no locking, while a loading step may be reading an action from one of those trees. I take a ScopedLock on threadmng::kMainLock around the purge, in the same way the shared-action calls and the resource Unload paths now hold it. Which threads hold kMainLock, and whether it can be taken again while already held, still needs a look before I rely on this. A test should create the info object before the window, then check that the counts become non-zero once loading runs. A second test should release trees while an action load is in flight.